When no game timer is running, the application's message loop still wakes every 30 ms or so to redraw the options panel, even when nothing has happened. An idle menu therefore burns CPU and battery. The loop should sleep until an event arrives. It must still draw enough extra frames after an event or state change for everything to show up: delayed button clicks, popups, and error messages raised without input. A caret or similar should be able to request periodic wakeups.

Right now Step(wait, wait_ms) calls SDL_WaitEventTimeout with wait_ms (30 by default) whenever wait is set, no idle callback is installed and the app is not terminated. Otherwise it polls. Once events are drained it runs either the idle slot's callback or OnIdle. With no timer, OnIdle is called after every timeout, so the panel redraws about 30 times a second forever. Just switching to a blocking SDL_WaitEvent would break things, because the ImGui panel reacts a frame late. A click runs after the frame that saw it, and a popup opens one frame after it is requested. Blocking straight after the event would leave the screen stale.

My plan is to keep a countdown, idle_passes_, of OnIdle passes still owed. It is reset to a small constant (4) by a new KeepIdling() whenever an event arrives, whenever the idle slot is set or cleared (a game ending must redraw the panel), and from the constructor so startup gets its frames. Each OnIdle pass decrements it. Quiet() is true when there is no idle callback and the count is zero, and only then does Step(true) block. IdleWakeMs defaults to -1, meaning events alone wake the loop. Setting it to zero or more turns the wait into a timed one, for a blinking caret. If SDL_WaitEvent fails I add a short SDL_Delay so the loop never spins. The wait_ms parameter goes away, so callers that pass it probably need checking.

Some drawing changes happen without any event. The panel's Draw should report when it ran a click or its message changed, and the main form's OnIdle and error box should then call KeepIdling. Tests should check three things: the loop goes quiet after a few drawings, a pushed key from another thread wakes a blocked Step and earns one drawing plus non-quiet state, and IdleWakeMs wakes the loop without events. They should also check that the idle-slot changes and KeepIdling clear Quiet.